The Windows and POSIX serial-port backends each carry the same boilerplate: the TComm constructor and destructor, and the one-line forwards of WaitEvent, WaitMoreInput, Read and Write to the backend's Impl. Every change to that surface has to be made twice, and the copies can drift apart. Keep it in one place that both backends use.

In this Windows backend, TComm's constructor takes ownership of the Impl, the destructor is defaulted, and WaitEvent, WaitMoreInput, Read and Write only pass their arguments through to impl_. The POSIX backend has the same lines word for word. The methods that actually differ by platform, such as SetMask, SupportedEvents, GetModemStatus and Purge, are written differently in each backend, so they stay in each backend. A shared base class is not an option because Impl differs per platform. I'll move the identical definitions into a shared header, platform/shared/CommForwards.h, and include it in both backends after each one defines its Impl. The header needs the full Impl type: the destructor has to see it to delete the unique_ptr, and the forwards call its members. I'll add a comment at the include site saying it must come after that definition.

The header has to keep the exact signatures, because the tests call WaitEvent, WaitMoreInput and Read directly and must build unchanged. Existing tests cover the forwarded calls on the POSIX side: waiting, hang-up failing transfers, and gathering a burst with WaitMoreInput. Building both backends checks that the include order is right.